The preparer tests look up a generated page only in the compiler's held memory files and then in the working folder. Pages and thumbnails beyond the held budgets are now kept in a single spill store. The tests should find those pages and read their contents wherever they are kept.

The fixture's Read helper first looks the page path up in Compiler->MemoryFiles and otherwise loads the file from disk. Written asks the same two places. Once GeneratePages creates a TSpillStore in the app temp folder and hands it to the page writer, pages past the held budget land in that store and not in a file of their own. Read would then try to load a file that is missing, and Written would report such pages as not written. Tests that rely on these helpers would break, or pass for the wrong reason.

I add a third place to both helpers, between memory and the disk. I take Compiler->Spilled as a pointer, because Reset clears it and it may be null. A page counts as spilled when SizeOf returns a nonzero size for its path. This check treats an empty page as absent from the store, which is probably acceptable for generated HTML. Keeping the order memory, then store, then file matches how the compiler's PagesInCodePage looks up pages. The tests should show that spilled pages read back the same as pages held in memory would.